The frame-rate readout counts loop passes, not frames drawn. A pass with no update step due still seems to produce a frame and feed the estimate. On a loop that never rests, frames the display's rate holds back would be counted too, so "FPS" would not match what the player sees. I want passes with no new step to draw nothing and leave the estimate alone. Under the display's frame cap, the estimate should settle on the rate of frames actually drawn.

Today the readout test releases the buttons and calls passAt(0) with no step due. It expects the corner to still show "FPS: 5", so a pass that ran no step evidently still draws and shows the old readout. The loop is being reworked in other files: steps are counted in whole milliseconds, a frame comes only when a step has run since the last frame and the frame spacing allows it, and the platform rest moves into LoopPlatform. So the idle pass in this test should change. I move it to 5 ms, between the step at 0 and the step due at 10. There it should leave the corner blank and keep getFramesPerSecond() at 5 within 1e-4, which pins down that an idle pass neither draws nor updates the estimate. The later check at 10 ms and the 14.2625 blend stay as they are.

I also want a test for the cap itself. The harness sets the frame spacing to 0 so every step gets a frame. The new test therefore sets it back to tovi::displayFrameSpacing(), which needs the LoopPlatform.h include. It asserts that spacing is positive, because a zero would make the expected rate meaningless. Then it runs a pass every millisecond from 0 to 3000, like a loop that never sleeps, and expects the estimate within 0.1 of 1000/spacing. Three seconds should probably give the smoothed average enough frames to settle. If held-back passes were still counted, the estimate would be pulled well away from the frame rate.